The two page scripts we inject, the world script and the per-binding page function, each carry their own copy of the guard that keeps them to the top frame of the configured origin. Any future fix to that guard has to be made twice and can drift. The world script also cuts bound-function names at a bare 64 characters typed into the JavaScript, separate from whatever name limit the native side uses. I want the guard written once and the name limit taken from the project's shared value. The scripts the page receives should behave as they do now.

Today WorldScript and BindingScript each open with the same text: an immediately invoked function that returns early unless window equals window.top and location.origin equals the quoted origin, then the body, then the closing of the function and its call. The two copies are built by hand from string pieces, so their opening and closing halves are far apart in each builder. That makes it easy to change one copy and forget the other, or to mismatch the closing parentheses.

I will pull the wrapper into one small function, InTopFrameOf, that takes the origin and a body and returns the guarded IIFE. Both builders then pass only their own body. I could have used a shared prefix and suffix pair of strings instead, but that keeps the open and close split apart and still lets a caller forget one of them. A single function that wraps the body closes the wrapper in the same place it opens it. The produced JavaScript should match what each builder produces now, apart from the name cut described next. So the bodies must drop their old leading guard and their trailing "})();", and keep their own inner closings: "},true);" for the event listener in the world script, and "};" for the window function in the binding script.

The world script slices m.name to a literal 64 before posting it to lumivexCall. I will build that number from kMaxNameBytes, so the page-side cut and the native limit come from one value. I still need to check how the engine validates incoming names against that constant. One thing to keep in mind is that JavaScript's slice counts UTF-16 units, not bytes, so a name with non-ASCII characters can still come out longer than kMaxNameBytes in UTF-8. The native check should stay as the real bound, and the page-side cut is only an early trim.

Tests should pin down that both scripts still do nothing in a subframe or on another origin, and that a bound function still reaches the engine with its arguments trimmed to kMaxArgChars and at most kMaxArgs of them. The page server helper in the tests is being tidied at the same time: it loses its served-request counter, and Url now builds on Origin. No assertion can rely on a request count any more.